When the gateway works through a backlog of weighings, it publishes change messages as fast as the broker accepts them. Building each message's JSON is now the most expensive step, costing more than all the other per-message work. The change payload should be produced much more cheaply. Subscribers must still see exactly what they get today: the same keys in the same alphabetical order, the same values, nulls where they are now, and weights as short as "12.3". The payload must also remain valid JSON whatever a station name or a damaged row contains.

Right now `changePayload` fills a `QJsonObject` one `insert` at a time and then hands it to `QJsonDocument` for compact output. The times go through `putTimes`/`putTableTimes`. Those already format the ISO text by hand with `snprintf`, because `QDateTime`'s own formatting was too slow, and then wrap it in a `QString` just to insert it. So each message pays for hashing keys into an object, converting values into `QJsonValue`, sorting, and serialising, and all of that to produce a fixed set of at most eleven keys. Once the backlog is large, that overhead is what limits throughput.

My plan is to skip the object entirely and write the bytes directly, using a small writer that appends `"key":value` pairs in the order I call it. The catch is that `QJsonObject` sorts its keys, so subscribers currently receive them alphabetically. To keep that, I have to emit them in alphabetical order myself: changed_utc, component, component_date, kind, number, row, seq, station, time, time_utc, weight. A deletion leaves out the row-content keys and keeps the rest in the same order. Because time must come after station, I parse the table time early and hold the result in an optional until its turn. For that reason I am splitting the time code into one function that returns local and UTC ISO byte strings and another that returns them for the table text. The `QDateTime` overload of `putTimes` keeps inserting into a `QJsonObject` for its other caller, now through the shared function.

Number formatting has to match what `QJsonDocument` produces. For the weight I use the shortest round-trip text, via `QByteArray::number` with `QLocale::FloatingPointShortest`. A non-finite value becomes null, because JSON has no way to spell it. `plainWeight` keeps its rounding to seven significant digits but now goes through `QByteArray`, whose numbers always use the C locale. Integers use `QByteArray::number`. The kind names become byte literals. They and the ISO times are Latin-1 and never need escaping, so they can be written straight in.

Free text needs real escaping, and there are three such fields: the station name from the operator, and component_date and changed_utc from the row. I encode them to UTF-8, backslash-escape `"` and `\`, and write every byte below 0x20 as `\u00XX`. Bytes at 0x80 and above pass through unchanged, since they form valid UTF-8. For tab this produces `\u0009` rather than `\t`, which is different text but parses to the same string, and the same value is what subscribers care about. One small hardening: `snprintf` returns the length it wanted to write, so I clamp that before building a `QByteArray` from the buffer.

The changed_utc rule stays the same. It applies only when the text is exactly 26 characters, has a space at position 10, and ends in "+00"; otherwise the value is null. A table time that is not 19 characters with a space at position 10 produces nulls for both time and time_utc, as it does now. `compact` stays because the other messages still use it.

The existing tests cover the ordinary weighing and the deletion. I also want a test that parses the payload back with `QJsonDocument` and checks for no parse error. Its station name should mix quotes, a backslash, a tab, a control byte and Cyrillic, and must compare equal after parsing. It should also use a weight of 1e7, expect eleven keys for a non-deletion, and check that a malformed stored time and a garbage changed_at come back as nulls while well-formed ones do not.